The image unit tests repeat checks that other tests already make. Creating an image by class name is covered by the library-wide object tests. The channel split of a colour image is exercised by the colour smoothing tests. Sized-image headers are asserted in several places. This duplication makes every layout or behaviour change cost several edits and hides what each test is really for. I want the image tests cut back to what nothing else pins down, with a short note where coverage lives elsewhere. The remaining no-write case of ComputeRGB should get stronger, not weaker.

Right now DefaultAndSizedImages does three jobs. It checks the default header and that the default image has no arrays. It then loops over grey and colour, and for each one checks the full header, the row stride, all-zero rows and a write to the last sample. Finally it checks a colour mode of 2 with no pixels. The grey pass and the header checks on sized images repeat what the constructor is shown to do elsewhere. The useful parts are the ones about layout: a colour row holds three floats per pixel (15 for 5 columns), every sample starts at 0, the last sample can be written, and a colour mode other than grey or colour allocates nothing. I'll keep those parts, make the colour case explicit instead of a loop, and check the default image's header and arrays on temporaries.

CreatedByNameAsAnEmptyImage looks CImage up through CRuntimeClass::FromName, creates an instance and compares it with a default CImage. The library's object tests do this same check for each registered class, so here it is duplicated. I'll remove it and leave a one-line comment pointing to test_object.cpp, so nobody adds it back thinking it's missing. The deletion test that follows stays as it is.

ComputeRGB is the trickier case. The current test first checks the positive split: red, green and blue each receive their own channel. It then checks that nothing is written for a wrong-sized output, an output with no pixels, null outputs, or a grey source. The positive split is already exercised through the smoothing of colour images in test_gaussian.cpp, so I'll drop it here and say so in a comment. The negative checks, however, are weak. The source is filled with fill_distinct starting near zero, grey has only one set pixel, and only row 1 of out_r and out_g plus a single cell of wrong_size are looked at. If a stray write happened to copy a 0, or landed in an unchecked row, the test would still pass.

To make "nothing written" meaningful, every value that could be copied should be nonzero. I'll fill both the colour source and the grey source distinctly, probably passing 1.0f as a starting value so that no sample is 0. Then any write into an output that starts zeroed shows up. The grey call used to pass green as its third output so it could confirm green still held its earlier value. Without the positive split, green no longer exists. Passing out_g twice still gives ComputeRGB three outputs of the right size, so only the grey input can be the reason for refusing. I'll rename the test to ComputeRGBWritesOnlyMatchingOutputs.

For the assertions, I'll check every row and column of out_r, out_g and wrong_size against zeros, using each image's own nrows and ncols. This covers the transposed 3-by-2 output correctly. no_pixels has no data, so it can't be read; it only serves as an argument. The null cases just need to not crash.

Other test files are getting the same trimming in the same pass: the bitmap layout checks move to the interop checks, the PNM header variants are covered by peer reads, and the MyImage window checks are cut. None of those changes touch this file's helpers. header, arrays, rgb and fill_distinct are still used here, so nothing in the anonymous namespace becomes dead.